The arkvanectl client can list the files held open inside a box and can kill every process holding one, but nothing tells a user which processes those are. Before reaching for `close`, a user wants to see who holds what. The wanted command is `arkvanectl who [--json] [BOX]`, defaulting to the caller's own box root. It lists each holding process with its PID, owner, name, program and the files it holds with their mode (r, w or rw). The output should be a readable table on a terminal, tab-separated lines in a pipe, and a JSON array with --json.

Today the command module has `runFiles` and `runClose`. Both pick the box with `chooseBox`, ask the daemon over D-Bus, and print. `runClose` already reports counts and file paths through `heldBefore`, `heldAfter` and `printLine`. Nothing reports processes. The daemon exposes a holder listing on a different object, `/activity`, interface `com.tavrin.arkvane.activity`, method `get_boxHolders`. `DaemonLink::call` is currently fixed to the logfile path and interface, so the link needs an overload that takes path and interface. I also need a `listHolders` that returns an `Answer<HolderListing>` with a result code and a `CBoxHolderList`. I have to register the holder wire types next to the file types and give that list a `wireSizeOf`, so the reply demarshals like the file listing does.

`runWho` mirrors `runFiles`. It chooses the box and ends early if that fails. If the daemon is unreachable it ends with the bus failure. A nonzero result becomes `explainScanFailure(box.path, account)`, so the user gets the same explanation a failed files scan gives rather than a new message. Then it picks one of three printers: JSON when `OptJson` is set, the aligned table when standard output is a terminal, and plain tab-separated lines otherwise. Keeping the pipe format separate from the table matters. The table resolves UIDs to user names and aligns to `terminalColumns()`, and both are wrong for scripts. The lines form keeps the numeric UID and the executable so `cut` and `awk` work.

All human-facing strings go through `printable`, so control characters in process names, executables or paths come out escaped, matching the files command's promise. JSON gets the raw strings, since its own escaping is exact. Each file renders as mode:path. In the lines output that is one field per file. In the table it is all one column joined by spaces. `heldFilesOf` builds that string once for both.

JSON has no 64-bit integers, so I cast the start time and UID to double and say so in a comment. A start time in nanoseconds stays exact for about 104 days of uptime and within a microsecond far beyond that. The start time belongs in JSON at all because a PID alone can be reused, and PID plus start time names a process unambiguously. The table gets a "No process holds a file open in …" line when the list is empty. It ends with a summary that uses `countOf` and agrees the verb: "holds" for one process, "hold" otherwise. The lines and JSON forms print nothing or an empty array when the list is empty, which is what scripts want. A holder whose UID has no account shows the number in the USER column instead of a blank.

Around it, the command table needs a `who` row that takes only `OptJson`, with help text describing the three outputs and the fact that another user's executable appears only when /proc would show it to the caller. The program help's --json line grows to "files, who, auth". `takersOf` currently joins names with " and ", which would produce "files and who and auth". It needs to put commas between all but the last two names.

Tests should pin down a few things. The `takersOf` wording needs checking for one, two and three takers. The lines format needs its exact field order: pid, uid, name, executable, then each mode:path. The JSON keys and their types need checking. Escaping of a control character must happen in the table and lines output but not in JSON. The table's empty-box message and the singular and plural summary need checking. A nonzero daemon result should route to the scan-failure explanation.